When releasing the VSEC window semaphore fails, the code retries the release write blindly. A retry can land after the semaphore has passed to someone else and clear their hold. Wanted: after a failed release write, check the semaphore's state by reading it instead of writing again. Warn that it could not be released only when that read fails too.

Today, when the release write in tqcr_pciconf_cap9_sem fails, the release path keeps writing. The test reflects this: it injects enough failures for three writes before it expects "-W- The VSEC semaphore could not be released." The acquire side is already more careful. After a failed access it re-reads, releases only if the re-read finds our ticket, and writes nothing if every re-read fails, since the semaphore may belong to someone else. Repeating the release write breaks that rule, because a late write can clear another holder's ticket.

So the release should write once. If that write fails, it reads the semaphore back. A read that succeeds shows whether it is still ours, and it should probably be treated like the acquire path's re-read rather than as a reason to write again. The warning stays for the case where both the write and the read fail. In the test, the release case now injects failures for exactly one write and the read after it, and the comment and the test's description say so. The test still has to confirm the warning text and that the call does not return VSEC_OK.